Every time the scope screen is drawn, all of the on-screen readouts (volts per division, start date/time, period, timebase, delay) are formatted again, even though most drawings leave their inputs unchanged. Redrawing should reuse the previous readouts unless something they depend on has changed. The readouts shown must still always match a fresh computation.

Right now `Compose` calls `ScopeReadouts::Compute(request, store.GetStartTime(), gridX)` on every drawing. That means string formatting on each frame for values that rarely change. My plan is to cache the readouts in the composer together with a snapshot of exactly what `Compute` reads. I recompute only when that snapshot differs or when nothing has been cached yet. The snapshot covers both channels' microvolts-per-div and gain ratio, the start time, heldPeriod, timebase, timebaseA, horizontalMode, delay and gridX. For the start time I store the millisecond value and an explicit valid flag. An invalid wxDateTime has no usable value, so valid and invalid times must compare as different.

The alternative is comparing whole `ScopeReadouts` outputs or whole `DrawRequest`s. That either still requires formatting or would miss the cache on unrelated fields such as `partial`. The risk is leaving out an input that `Compute` actually reads, so that list needs checking against `Compute` itself. The header needs PeriodValue and wxDateTime includes. The test should drive one composer through a sequence of drawings, changing each input in turn (including clearing the start time and a change that should not matter, `partial`). Each drawing's readouts should equal a fresh `Compute`.